When a split is rerun into the same output folder, and a source that had labels before no longer has them, the tiles' old label files stay behind and silently pair with the new tiles. The split should remove those stale label files and report how many it removed. It should also refuse, and name, any tile whose name is taken by a file it may not replace. That is, in the sources' own folder, any file already there. This keeps labelled datasets consistent across reruns and protects source files.

Right now split_images builds its own per-folder class lists and a label-problem helper. It writes each tile with BatchOutput::write and the label files beside it. Nothing looks at an earlier run's label file beside a tile that now gets no labels, so that file survives and describes shapes the tile no longer has. The resizer batch has the same gap. It is gaining a shared BatchLabelOutput that decides what may be replaced and which labels go stale. The split should use that helper rather than keep a second copy of the rules.

The header mostly needs to document the new behaviour. SplitOutcome gets a labels_removed count. The comment above split_images has to say that a tile whose name is taken by a file this run may not replace is refused and named, deferring to BatchLabelOutput for the rule. In the sources' folder, that means anything already present. Tests should cover three cases. A rerun without the source's label file deletes the old tile labels and counts them. A tile written into the source folder over an existing file fails with its name. A label file that could not be read is still reported, and no labels are carried for it.